When several test processes set up the live check-and-stage fixture at the same moment, and the shared localhost certificate and key do not exist yet, they collide. All of them write openssl output to the same temporary filenames and then rename those files into place. As a result, setup can fail or install a key and certificate that do not match. Parallel test runs need to be reliable.

In the CheckAndStageLive setup, if either the cert or its "-key.pem" sibling is missing, the code creates the parent directory and runs openssl to generate a self-signed certificate. openssl writes to the fixed paths key + ".unit" and cert + ".unit", and the code then renames both into place. The write-then-rename idea is right, because readers never see a half-written file. But the scratch names are the same for every process. When two test binaries or sharded runs reach the existence check together, both openssl runs write into the same scratch files. One process's rename can then move a file the other is still writing, or the second rename can fail because the file is already gone. The result can also be a key from one run paired with a cert from another.

My fix is to add the process id to the scratch suffix, as ".unit-" plus getpid(). Each process then owns its own scratch files, and the final rename simply replaces whatever is at the target. I prefer this to a lock file because it is smaller and keeps the existing approach. One gap remains: two renames from different processes can still interleave, leaving one process's key next to another's cert. Closing that would mean renaming both files from a single process together, so I still need to decide how to handle it. A useful test runs several processes against an empty cert directory and checks that each one starts the server.